When `lavoro` runs against an empty data folder, the folder gets its layout, but no chart exists yet. As a result, opening a job there cannot rely on a chart. When chart drawing is available, first-run setup should also create the default chart and say so. Then the job opens straight away and refers to chart 1, without any separate setup step.

The existing first-run test only checks the layout: `archivi/TRV.INI`, `archivi/ARCTRV.TVX` and a message mentioning "diagramma 1". It never gives the command line any chart services, so nothing verifies that a real default chart gets built. The new `chart` command tests show that a fresh folder reports "creato il diagramma iniziale 1" when `CommandLineContext.chart` is set. I want `lavoro` to follow the same path when drawing services are present, so both entry points behave alike instead of each having its own bootstrap.

The test I add uses `test::FakeServices` as `context.chart`, since it measures text with fixed metrics and only records exports, so no real rendering happens. It points `--dati` at a not-yet-existing `vuota` subfolder and opens the golden `esempio.TRV` with `--json`. It should pin three things: the exit code is `ExitOk`, stderr announces the initial chart 1, and the JSON output shows `"CodiceChart": 1`. That means the opened job resolves to the freshly built chart. The lavoro code itself probably needs a look to make sure it builds the chart before loading the job.